When a garment shows a stored photo, its art widget keeps showing the placeholder until something else happens to force a repaint, such as a resize or scrolling. The photo should appear on its own as soon as its thumbnail finishes decoding, so wardrobe views never stay stuck on the glyph after the image is ready. A test should cover this.

GarmentArt asks PhotoThumbnails for the photo while it paints. The decode is probably asynchronous: the first paint gets nothing back and draws the fallback, and the thumbnails object later emits its ready signal once the image is cached. As far as I can tell, nothing ties that signal back to the widget, so it never schedules another paint and just sits on the placeholder. The widget should listen to ready when setThumbnails is called and call update() on itself. I'll check whether ready carries the photo name and filter on it, so a grid of many arts doesn't repaint for every unrelated decode. If the thumbnails pointer changes, the old connection has to be dropped. I also want the widget to have a fixed size from its constructor argument and the object name "garmentArt", so it is easy to find in views and tests.

The test stores a blue 200×200 photo, builds an art of size 64 with the thumbnails attached, and asserts the object name and the 64×64 size. It shows the widget, grabs once to trigger the request, and waits for ready to fire once. Then it retries grabs until the centre pixel is blue, which pins down that the widget paints the cached photo after ready and no longer shows the glyph.